The test suites depend on the shared G-code corpus folder. A checkout without it should still build and run, and every corpus-dependent case should skip with one clear message saying the corpus is missing, not a generic or suite-specific note. That includes the rs274 acceptance test.

Right now the rs274 acceptance test skips any program whose path is empty with "folder not found: " plus the label. That works, but for the corpus it does not match how the other suites report a missing corpus. Those suites (the fuzz replay, the conversion run, the line reader) are moving to a shared corpus helper in gcode_corpus.h, which supplies a common NoCorpusMessage(). I want this test to give the same explanation, so someone without the corpus sees one consistent reason everywhere.

The simplest way is to check first whether the empty-path program is the corpus one, by its label starting with "corpus", and skip with NoCorpusMessage(). The generic folder-not-found skip stays for the other folders, and the rs274-not-installed skip comes after both. I should confirm that the corpus labels really begin with "corpus" and that no other folder label does. starts_with also needs C++20. A run without the corpus should show these cases skipped with the shared message. With the corpus present, nothing should change.